Adding a new key or putting a value into the ordered map each hashes and searches the key index twice: once to check whether the key exists and again to insert it. Insertion-heavy code pays for this twice. Each call should find its key once, with unchanged results.

Right now `Add` calls `index.count(key)` and then `index.emplace(key, entries.size())`, so a new key is looked up twice. `Put` calls `index.find` and, on a miss, delegates to `Add`, which repeats the lookup, so a new key costs three index searches. I want `try_emplace` instead. It probes the index once, inserts the key mapped to `entries.size()` when the key is missing, and returns the iterator and a flag either way. `Add` fails when the flag is false. `Put` uses the returned iterator to overwrite `entries[...].second` in place, and on a fresh insert appends directly rather than calling `Add`, since calling `Add` there would search again.

The edge to watch is the order of work. The position stored is `entries.size()` taken before the `emplace_back`, which is correct only because the append happens immediately afterward. If the append could throw, the index would be left pointing past the end. The old code has the same ordering, so that risk is not new. Tests should pin down four things: `Add` on a duplicate returns false and leaves the old value, `Put` on a present key keeps its position, `Put` on a new key appends at the end, and `Get` finds every entry afterwards.